The race's paint message needs a view pass followed by a painter, and that pass needs a place to be hooked in. At game registration, the race's step seams and the new view seams should both start out empty. That way a fresh game never carries over hooks from an earlier setup. Painting must leave the race state unchanged.

Today registerGame wires the loading callbacks and sound, then calls registerRaceModelHooks. It does not reset raceSteps explicitly, so whatever sits in that seam before registration stays there. The race view now has its own seam, raceViewHooks, with a viewPass and a painter that the paint message runs in that order. I want registration to set both seams to their empty defaults first. The driving, opponent, effect and camera steps and the view pass and painter then start empty until the work that owns them fills them in. The reset has to come before registerRaceModelHooks, because that call probably installs the race model's own hooks and must not be wiped. That means including RaceEntity.h and RaceView.h here.

The alternative is to rely on static initialisation. That would break when registration runs more than once, for example in tests. The hash test fixture already clears raceSteps in its destructor and now also needs to clear raceViewHooks. A test should pin down three things. The race hash after 300 update/paint frames is the same with and without the hooks installed. The view pass runs before the painter on every paint, which gives 600 entries. kEnter is still rejected.